While the automatic odds acquisition runs, nothing tells the user when a race turns interesting. New singular pairs, new ☆ (Tokusho) marks and PA ratios crossing a level go unnoticed unless someone watches the screens. The user wants these alerts, each switchable, with the PA level configurable and persisted.

The settings namespace already keeps persisted values as typed constants with an INI-style section, a key and a default: IntSetting for switches and indices such as kDelay and kSetID, TextSetting for strings such as kLastTime. The alert comparison in the study code takes an AlertSettings with singularPair, tokusho and a numeric paLevel, where a level of 0 or less disables it. Those values have to be stored somewhere. I add three entries under an "Alert" section. Singular and Tokusho are IntSettings holding 1/0 and default to 1. PaLevel is a TextSetting defaulting to "2.0", and "0" turns it off.

I store the level as text rather than as an int because the threshold is fractional, and text keeps it readable in the file. That means parsing it into a double. An unparseable value probably needs to fall back to the default or to off, and the settings code still needs a look for this. A test should pin the defaults and check that "0" yields no PA-level alerts.